When I choose "Check for Updates" and the update feed host accepts the connection but never answers, nothing tells me what happened. The check should always end in a visible result. The menu command should be disabled while a check is running and enabled again afterwards. If the check times out or fails, an alert over the main window should say it couldn't check for updates and name the host it couldn't reach.

Right now MyApp builds the main window and wires the updater into it, but nothing in MyApp turns the outcome of a check into something the user sees. A check aimed at a host that takes the connection and stays silent can therefore probably sit forever with no feedback. The fix has two parts. The controller needs a deadline so that a stalled check becomes a failure; the test sets it through setCheckDeadline. MyApp also needs one object, created right after the main window and owned by it, whose job is to surface every check's end as an alert. That object is only created when m_updater is set. I prefer this small dedicated listener to scattering message-box code through the command or the window, because then every way of starting a check gets the same reporting. The command's enabled state also has to track whether a check is in flight. That wiring still needs a look where the command is defined.

The test should use a local QTcpServer that listens but never replies, and point updateFeedURL at it before MyApp is built. It removes the setting after construction, so the app reads it at startup, and it shortens the deadline to 200 ms. After triggering checkForUpdates, it should assert that the command is disabled, then wait for a visible QMessageBox child of the main window. The alert's text should be "Couldn't check for updates", and its informative text should start with "Couldn't reach 127.0.0.1". The test should then assert that the command is enabled again and close the alert so it doesn't leak into other tests.